When an update session that included writing the CP defaults file is interrupted and then resumed, the resumed session does not know that defaults were requested. It can finish without writing them. A resumed session should write the defaults whenever the interrupted one was asked to.

SaveDevicesForUpdate records which device boxes are ticked and, at access level 0, the hidden-update flags. LoadDevicesForUpdate restores those same things. The "Load defaults" checkbox is not part of either, so after a restart its state is whatever the fresh view holds. A session whose end owed the CP its defaults (for example, when CP itself was not being programmed and the defaults upload failed) resumes without knowing it must write them. I will store the tick under [Status] "Load defaults" inside the same replacement that SaveDevicesForUpdate already performs, so it stays consistent with the device list. On load I restore the tick only when the key exists. That way, session files written before this key was added leave the control untouched and are not forced to unticked.

The header comments and the new constants for the key and control name also need updating. A test should interrupt a session after a failed defaults upload, with CP unticked. It should then resume, and check that the defaults data block is written whole, that the log reports completion, and that the mode returns to normal.